The public C header leaves several behaviours of its numeric exports unstated, and callers have to guess. For corvane_udiv128 the comment even says that zero-divisor and NULL-pointer behaviour is "documented with the implementation", which a C caller never sees. The LU solve, QR and SVD comments also leave gaps. They do not say in what order failures are checked, what counts as singular, what happens with NaN input, whether factors are sign-normalised, or how SVD iteration ends. The header should state all of this so that callers from other languages can rely on it without reading the sources.

The header comments describe the success results and the failure codes, but not much beyond that. For corx_matrix_lu_solve they list -1, -2, -5 and -3, but not which one wins when several apply. "Singular" is left undefined, and nothing is said about NaN or infinite inputs. The comments for corx_matrix_qr and corx_matrix_svd do not mention sign conventions or iteration limits. The corvane_udiv128 comment points the reader at the implementation for its two hardest cases. That is useless for anyone binding the exported symbol from C or another language, so the contract has to live in the header.

For the solver, the definition of corx_matrix_lu_solve tests the NULL pointers first, then squareness together with b_length != rows, then x_length < b_length. Only after that does it run corx::solve and map a ValueError to -3. I will write that order down explicitly. I still need to check the LU routine for what raises that error. My reading is that it fires only when the pivot column is exactly zero, so a nearly singular system is solved and may produce huge values. I will state that only once the code confirms it. If NaN and infinities pass through the factorisation without raising, the call writes them into x and returns n, and that should be said too, since a caller might otherwise expect an error code.

For QR and SVD the useful additions are about reproducibility. Householder QR does no sign fixing, so diagonal entries of R can be negative. Anyone comparing against another library needs to know that. svdDecompose documents that it applies no sign normalisation and that it stops either after a sweep with no rotation or after maxSweeps sweeps, with no error either way. The exported wrapper uses kSvdMaxSweeps = 60 and kSvdTolerance = 1e-12. I will put those exact numbers in the header and say plainly that non-convergence is not reported. I will also give the SVD failure order: NULL pointers, then rows < cols, then s_length < n. I need to check that against the body of corx_matrix_svd.

For corvane_udiv128 I need to look at the implementation itself and describe what it does. It should never trap. With divisor 0 it stores UINT64_MAX as the quotient and lo as the remainder, which keeps quotient*divisor + remainder equal to hi*2^64 + lo modulo 2^64 in every case. A NULL pointer is skipped while the other result is still written. The quotient is stored before the remainder, so when both pointers alias one variable, it ends up holding the remainder. I will also add that with hi >= divisor the remainder is exact, not only the quotient modulo 2^64. Each of these claims needs checking against the code before it goes in.

I considered keeping the pointer to the implementation and adding a short summary. But a contract split between a header and a source file drifts, and foreign callers only ever have the header. Writing the full behaviour in the header is the only version that actually helps them. None of this changes any code, but every sentence has to match what the code really does.

Tests should pin exactly what the header now promises. For LU solve, they should check the precedence of the failure codes when several conditions hold at once, that x stays untouched on failure, and that NaN propagates with return value n. For corvane_udiv128, they should cover the divisor-0 results, the NULL quotient and NULL remainder cases, and the aliased pointers. For QR, a matrix whose R gets a negative diagonal entry. For SVD, the failure order, and that a sweep limit that is too small still returns 0.